The filename search window has no automated test that drives it the way a user does. The core index, the pattern matching and the command-line tool are covered, but nobody checks that typing a pattern and pressing Enter actually fills the result list. That list should carry each file's date, its owning volume's title and its box/number, and Enter on a row should open that entry. A refused pattern should produce a message and leave the previous result in place. Regressions in the window would currently go unnoticed, so a test covering this is wanted.

This test file already exercises the name search from the bottom up: the file table image, the name index, pattern parsing and the command-line tool with its counts and refusals. The window sits on top of all that. It joins matches to the catalogue to get owner titles and box/number, formats dates, reports a status line and hands a chosen entry to a callback. None of that is pinned down. I want one test that behaves like a user and reuses the fixture directory the other tests already build.

The search streams results rather than filling the model synchronously. So I can't check the model right after pressing Return. I connect to the window's `finished` signal and poll with `QTest::qWait(10)` for at most 500 rounds. The loop stops early once the signal fires or `searching()` reports false, so a search that ends without signalling can't hang the test. The helper returns whether the signal arrived, and I assert on that before reading any rows. The connection is dropped afterwards so the next search starts clean.

I type into `EditMuster` and send a real Return key instead of calling the search slot directly. The point is to cover the path a user takes. The same goes for opening an entry: I focus `Grid`, set the current index and click Return, then check that the callback received exactly one entry number, 1. Only the refusal case calls `BtnSuchenClick` directly. There the interest is the message, not the key binding.

Message boxes would block a test. I install `qv::ScriptedDialogs` through `qv::ScopedDialogs` so any box is recorded, not shown. For the pattern "**" I expect at least one box, and the last box's text to start with "Das Suchmuster". I also expect the model to still hold the single row from the previous search. A refused pattern must not wipe the last result, and that is easy to break if the window clears the model before validating.

The assertions should fix the visible formats exactly. For "urlaub" there should be two rows. Row 0 has name "IMG_0001.JPG", date "05.07.2019", title "Datenträger 2" and box/number "12 / 2". Row 1 has extension "JPG", and the status line reads "2 Dateien gefunden.". The search for "endgültig" should give one row, "Steuererklärung 2023 endgültig.pdf". The umlauts in both the pattern and the stored names and titles check that the cp1252 coding survives all the way into the model.

For this to compile, the window must expose `EditMuster`, `Grid`, `StatusLine`, `model()`, `searching()`, the `finished` signal and `BtnSuchenClick` to the test. I still need to check which of these are public already. I need to include the Qt widget and QTest headers, `cataloguesession.h`, `dm.h` and the scripted dialogs header. The test target probably also needs linking against Qt Test and the UI sources. The fixture directory must contain entries matching these titles and box numbers, which I need to confirm against the setup used by the earlier tests.